The board view works out its own picture size from the device through a static query and draws the picture once, when the screen loads. So the board cannot follow the screen's actual layout, for example when the available area changes. The board should take its frame, picture size and border from the screen's layout, and redraw the picture only when that size changes.

Right now `BoardView::pictureSize()` is static and device-derived, and `build` both draws the picture and makes the square views while the screen loads. That ties the board's size to a device constant instead of to the screen that holds it. Other code that sizes things around the board, such as the labels in the border, probably calls the static function, and those callers need a look once it stops being static. I'd rather have the screen's layout be the one input for the board's size. So I'll split the drawing out of `build`, which will only make the square views, and add a `place` method that takes a forward-declared `ScreenLayout`. It reads the frame, the border side and the picture's pixels, and keeps them in `pictureSize_` and `borderSide_`.

`pictureSize()` becomes a const accessor on those stored values. It returns 0 before the first layout, so any caller that runs earlier has to tolerate that. The picture is drawn at the first `place` and again only when the requested pixel size differs from the stored one. This avoids redrawing on every layout pass. Tests should pin three things: the first layout draws, a repeated layout with the same size does not redraw, and a new size does redraw and updates `pictureSize()`.